The video receiver keeps track of whether it is mid-read with a flag it sets and clears by hand. If a read ends early, for example because a connected slot throws, the flag stays set. The receiver then silently ignores every later datagram. Reading must always resume once a read ends, however it ends.

Today `readPending` returns at once if `m_reading` is set. Otherwise it sets the flag, clears `m_moreQueued`, and drains up to a round of datagrams, emitting `pictureReceived` for the newest picture. At the very end it clears `m_reading` and queues another `readPending` if datagrams are still waiting. The early return is there because a slot may run a nested event loop, and the outer call should finish the reading. The clearing only happens on the normal path. Anything that leaves the middle early, such as an exception from a slot (the project does throw `Error` elsewhere), would probably leave the flag stuck.

I'll replace the bool with the scoped `ReentrancyGuard` from `base/ReentrancyGuard.h`, the same mechanism that replaces the hand-counted `m_depth` in `TestCamera::tick`. To keep the guarded scope tight, I'll move the reading body into a new `readRound`. `readPending` then enters the guard only around that call, and the requeue check runs after the guard is released. The header gains the explanatory comment next to the member and declares `readRound`.

A test should pin down three things. A nested `readPending` call from a slot must return without reading. After a throwing slot, a later `readPending` must read again. Leftover datagrams must still be requeued once.